Several places in the codebase each carry their own routine for loading a whole file into memory. These copies disagree on details: how a directory in the file's place or an I/O error shows up, whether failure throws or returns empty. The SATCAT lookup has one of these private copies. It should read its resources the same way as every other loader, with one shared, consistent behaviour.

The SATCAT lookup has its own readFile in an anonymous namespace. It opens an ifstream in binary mode and appends 64 KiB chunks while read succeeds or gcount is nonzero. It returns nullopt if the stream fails to open or ends up bad. That is a word-for-word copy of the one in MissionTrajectory. CountryBorders has a fopen/fread variant, and the star field has a throwing istreambuf_iterator version. The saver's Defaults and ScreenSaverFolder use stringstream with rdbuf. So six readers exist for one job. Rather than keep this copy and point the others at it, I want one platform::readFile beside the Bundle code. It should return an optional string, with nullopt for anything unreadable.

In this file the only edits are the include, dropping fstream and the local readFile, and calling platform::readFile in loadResource. The contract is unchanged: a missing text or a failed decode still throws SATCATError::unreadableResource(fileName). The other call sites move to the shared function as well. In the star field, a present but unreadable catalogue becomes its own resourceCreationFailed instead of a system_error. A test should pin down that a directory standing in place of a resource, and an empty file, are handled the same way through every caller.